Clearing a run of cells in one row of TBarBits is slower than it needs to be. Most runs sit inside a single 64-bit word, yet each one goes through the general per-word loop. Such runs should be cleared quickly, and the cleared-cell count and bits must stay exactly as before.

Today ClearCells returns early if the set is empty or the row is outside Top..Bottom. Otherwise it loops from word from/64 while w*64 < to, computes a per-word low and high bound, masks, counts the bits it clears, and presumably reports the total through Dropped. That loop has setup and bound arithmetic that is wasted when the whole half-open range [from, to) lies in one word, which I expect is the common case. So I'll check whether from/64 equals (to-1)/64 and, if so, build the mask directly. I'll compute only the bits actually set, clear them, and call Dropped with their popcount, skipping the call when nothing was set. I'm adding a special case rather than reworking the loop because the multi-word path stays correct and untouched.

The edge case to watch is n == 64, a full aligned word. There, shifting 1 by 64 is undefined, so ones must be all bits. A run of length zero (to == from) also needs care. Then (to-1)/64 can equal from/64 and n is 0, which gives a zero mask, so nothing is cleared. When from is 0, (to-1)/64 truncates to 0 and still lands in the fast path harmlessly. I still need to confirm that the existing loop calls Dropped the same way, only when something was cleared. Tests should cover a run in the middle of a word, a full aligned 64-cell run, a run ending exactly at a word boundary, a run that crosses a boundary, a range with no set bits, and an empty range. Each should check the bits and the count.